When a map page's data runs out without an end chunk, the page ends as expected, but the reader reports one byte more consumed than the data holds: 4 for three bytes. Reading should stop at the true end of the data, and the page and event decoders should move to the chunk reader that the other codec tests now use.

Today READMAP and READBATTLE open a BYTESTREAM, run the page reader over it and return stream.position. The page loop gets each chunk id through NEXTCHUNK. At the end of the data, that read probably yields the virtual zero, which is the end id. The stream reads past end as zero and still advances, so "21 01 02" ends the page with the position at 4. That phantom byte is what I want gone, at least for the chunk loop. Any caller that checks a page against the chunk length it was given would see it run one byte over.

I am moving the decoders onto a reader object. It carries each chunk as an id plus a length, exposes POSITION, MORE and SKIP, and bounds the page-list count through COUNT(LEASTPAGEBYTES) in place of the min with ITEMSTHATFIT. That keeps the length handling in one place instead of rebuilding it in each format file. Running out of data at a chunk boundary should end the page without consuming anything. Plain number, byte and long reads past the end should keep their virtual-zero-and-advance behaviour, which the StreamEnd tests still pin. In these tests, the READMAP and READBATTLE helpers construct the reader and return its POSITION, and the missing-end-chunk case should expect 3 while still checking that the trigger is 2.